The SNP statistics kernel runs every block on a single core, even for large inputs where the work could be shared across the machine's cores. Permutation runs with thousands of SNPs, subjects and replicates therefore leave most of the hardware idle. The default entry point should use the available cores when the input is big enough to benefit, and stay single-threaded for small inputs where starting threads would cost more than it saves. Results must stay bit-identical to the single-threaded kernel. Callers who need a specific thread count, such as tests and benchmarks, should be able to request it.

The kernel today walks every SNP block in order inside `all_blocks`. For each block it takes replicates in chunks of CHUNK, W lanes at a time. The `sum` and `ssq` scratch arrays are locals of that function. One of `run_avx512`, `run_avx2` or `run_baseline` is picked by the `KernelPath` switch in `simulate_snp_stats`. Nothing in this path uses more than one core. The work grows with blocks × kSnpBlock × subjects × replicates, so large permutation runs are bound to a single thread.

Blocks are natural units to split. Each block reads its own slice of `scores.values` and, as far as I can tell, writes only its own SNPs' entries in `out`. Each lane keeps its own sums, so the order of summation inside a lane does not depend on which thread runs the block. That lets me give each thread a contiguous range of blocks without touching the arithmetic, and the results stay bit-identical. Splitting along replicates would also be possible, but it would re-read each block's scores in every thread and would cut across the CHUNK structure. Blocks are the cleaner seam.

So `all_blocks` and the three per-ISA wrappers take a `[first_block, end_block)` range. The switch moves into a helper, `run_path`, that a `std::thread` can call directly. The six-argument `simulate_snp_stats` computes `parts` as `nthreads` clamped to between 1 and `nblocks`. It starts `parts - 1` helpers on the ranges `nblocks*t/parts` to `nblocks*(t+1)/parts`, runs the first range `[0, nblocks/parts)` on the calling thread, and joins the helpers. Integer division keeps the ranges contiguous and covers every block exactly once. The edge cases follow from the clamp. With zero blocks, `parts` is 1 and the calling thread runs an empty range. A non-positive `nthreads` also gives 1. More threads than blocks is capped at one block per thread. `scores` is passed by `std::cref` so it is not copied into each thread. The scratch buffers stay on each thread's own stack.

The default overload must decide how many threads to use. `kernel_threads` takes `std::thread::hardware_concurrency` (floored at 1, since it may report 0) and caps it by the work, at one thread per roughly two million cells (`1 + cells / 2e6`). Small calls therefore stay single-threaded and don't pay for thread creation. The cell count is computed in double to avoid int overflow on large inputs. The five-argument overload, which takes an explicit path, keeps its current single-threaded behaviour by forwarding `nthreads = 1`. The header needs declarations for the new overload and for `kernel_threads`.

The benchmarks need `UseRealTime`. Otherwise Google Benchmark reports only the calling thread's CPU time, and the threaded kernel would look faster than it really is. A new benchmark that compares 1 and 2 threads at 10000×1000 with `kMaxReplicateBatch` replicates shows the scaling in cells per second.

For tests, the existing bit-identity check against the one-SNP loop should also run with more than one thread. Alternating `1 + nrep % 2` across replicate counts covers both cases without doubling the test's runtime. The test should pin down that every path gives exactly the same floats at any thread count. It should also cover inputs whose block count does not divide evenly, so that the range boundaries are exercised. A case with fewer blocks than requested threads would be worth adding.